The OCR tab's "Export Text" button does nothing today, because its click handler is empty. Pressing it should send the whole text of the OCR memo to the word processor, so a user can keep editing the recognised text there. If the word processor cannot be reached, the user should see an error message instead of silence. The behaviour should be covered by the OCR command tests, and those tests should be able to save a window screenshot on request.

Right now dxBarLargeButtonExportTextClick has an empty body, so the button on the OCR group looks live but does nothing. The environment probably already offers a WordExport service with an ExportText call that takes UTF-16 text and fills an error string on failure. The tests have a fake of it that records Texts and can be made to fail. I'll take MemoDoc->toPlainText() as it is, with no line-break rewriting, and pass it under a BusyCursor, because starting a word processor can be slow. If the service is missing, or ExportText returns false, I'll show an Error MessageDlg with mbOK. That message uses the returned error text, or falls back to "The word processor could not be started." when that text is empty. A missing WordExport counts as a failure rather than a silent no-op, so the user always gets feedback.

In the TextCommands test I'll clear earlier messages first. Then I'll set two lines in the memo, trigger the button, and check that the fake got exactly "first line\nsecond line" and that no dialog appeared. Next I'll set Fail and trigger it again, then check the fallback text and the Error icon. The fake presumably leaves the error empty, which makes it the right case to pin the fallback. While I'm in this file, I'll let SelectionOrWholeImageIsRead save a grab of the window when ORV_SHOTS is set, so the OCR tab layout can be inspected by eye.